Bridge piers and risers are always drawn at full detail for the whole layout, even under track pieces that are far away or off screen. Piers should follow the detail of the piece above them: culled with it, drawn as simple boxes when it is far. This keeps large layouts cheap to render.

Today Scene3D has one chunked piers mesh. Chunk 0 holds the helix columns, then there is one chunk per piece, and the deck legs come last. The canvas draws the whole mesh in one call before the track, with no regard to which pieces are culled or far. To pick pier detail per track instance, I need a second chunked mesh, farPiers, with one chunk per piece (chunk i is piece i) made of plain boxes. I also need a map from each track instance to its piece, pierChunkOfTrack, because helix curves have no piers of their own and take kNoPiers. A derived per-track lookup is simpler than reshuffling the piers chunks to match the track order, and the renderer can then group consecutive chunks into draw runs.

RebuildScene has to clear farPiers, update it alongside piers with the same staleness test, and fill the map from the drawn pieces. Unmade piers stay in farPiers as degenerate boxes so that each piece's farPiers chunk is non-empty exactly when its piers chunk is. Tests should check that incremental rebuilds match fresh ones for farPiers and the map, that farPiers has two fewer chunks than piers, and that each piece has far piers exactly when it has piers.